The image-restore GUI tests run slowly and repeat themselves. A separate test starts a fresh simulated-radio rig for each of its two cases. One case is a restore refused for lack of a backup. The other is a write broken off by a pulled cable. Yet the main image test already has a connected radio and a saved image it could write. I want the pulled-cable write checked on that existing session, the refusal without a backup checked where the window session already has an unwritable backup folder, and checks duplicated in other GUI tests dropped, with no behaviour losing coverage.

Today the image test file has, among others, two image-restore tests. The first drives Connect with a backup, the plots, "Save image" and a confirmed, verified write-back. The second, TheRestoreNeedsABackupAndAPulledWriteSaysWhatTheRadioHolds, loops over two cases. Each case builds its own GuiRig with "--fast" and "--fault pull-write", writes a copy of the sim's image with byte 0x1800 flipped, calls writeImageFrom, accepts the RestoreDialog if one appears, and then checks the box text and detail and whether a clone-write frame "FEFEEEEFE3" went out. Every case pays for a full rig start. The "no backup" case also needs its own backup folder pointed under a plain file.

The first test's session already ends in the right state for the pulled write. The radio is connected. saved.bin exists from "Save image". A BoxCatcher is live. So I will append the pulled write to the end of that test and rename it to say so. I switch the fault on at that point with r.sim->control("fault pull-write") rather than on the command line, so the earlier write-back still runs clean. Then I accept the restore dialog, wait for the box, and expect the text to start with "Cannot access COM port" and the detail to contain "the radio's memory is partly written, ".

Reusing a live session brings edge cases. The earlier "verified" box is still in boxes.boxes, so I clear it first, or the wait would end at once on the old box. The earlier write-back already sent clone-write frames too. I therefore record r.pcFrames().size() before the write and search from that index in waitForFrame, so only a new clone write counts. The old loop flipped a byte so the radio would see a change. Here I rely on saved.bin differing from what the radio holds after the earlier write-back. That is probably true, but I need to confirm the restore dialog still comes up. If it doesn't, the wait for restoreDialog() fails and says so. I call accept() on restoreDialog() directly, without the qobject_cast. That should let the RestoreDialog and RigTavik includes go from the other test file, though I need to check what restoreDialog() returns.

The "no backup" half fits the window session better. That test already blocks the backup folder with a file. It is renamed to say the failed backup refuses a restore. Its Connect-failure part becomes a small loop over "no-answer" and "no-echo", with the no-echo detail naming the device and the likely reason. The refusal check probably goes in there, next to the existing failed-backup steps, instead of in a second rig here.

Some checks now exist twice. The image test's EXPECT_EQ on one backup repeats the status-line test's ASSERT_EQ on the same count, so it goes. The backup name stays guarded against an empty list. The status-line test drops its time-left and phase-cleared checks. The settings test drops the devicePath equality, because the box detail already names /dev/no-such-cable. Unused includes go as well: QApplication and QListWidget, a stray comment, a trailing blank line.

What the tests must still pin down is this. A write broken off part-way reports "Cannot access COM port". Its detail tells what the radio holds and the way back. A clone write really began before the break. A restore with no backup is refused before any clone frame leaves. Each of these is checked once, on a rig that is already running.